When writing a page as BMP fails, the caller gets only a bare false and cannot tell the user why. The page may have an unsupported bit depth, rows that are not laid out as a bitmap's, a size past what BMP can hold, no output file name, or the file may not be creatable, writable or replaceable. The other writers (GIF, PCX, Sun raster, EMF) are moving to reporting a reason with each failure. The BMP writer should do the same, so callers can show a specific message. The system error text should be included where there is one.

WriteBmp returns false from several places. It returns false when the page is invalid or its bpp is not 1, 4, 8 or 24, when the path is empty, when the stride differs from Dib::StrideFor, when the file size would exceed 32 bits, when CreateTemporary fails, and when writing, flushing, closing or renaming the temporary file fails. The last four failures are folded into a single condition, so a failed rename looks the same as a short write. Nothing records a message. The sibling writers used to call SetWriterMessage and are now switching to returning a Status, so BMP should return a Status too.

I'll give each early check its own Status::Fail text. I'll also split the empty path off from the bit-depth check, because "BMP takes 1, 4, 8 or 24-bit pages" would be misleading when the real problem is a missing file name. For CreateTemporary I'll append std::strerror(errno) to the message. I need to check that CreateTemporary leaves errno meaningful on failure.

At the end I'll separate the write, flush and close failure from the rename failure. Write failure becomes "Cannot write". The rename failure can carry the system reason, but unlink may overwrite errno. So I'll capture errno into a local before unlinking and pass the saved value to strerror. Both paths still unlink the temporary file. Success returns Status::Ok.

I'm not moving BMP onto OutputFile the way GIF, PCX and RAS use it. BMP already has its own CreateTemporary and fsync-then-rename path, and this change is about reporting, not restructuring. Callers of WriteBmp need updating wherever they treat the result as a bool. That depends on how Status converts, so it still needs a look. The header declaration must change to match.

Tests should cover several cases. A 16- or 32-bit page should fail with the bit-depth message. An empty path should fail with "No output file name". A mismatched stride should fail. A path in a nonexistent directory should give a "Cannot create" message carrying the system error. A successful write should return Ok and leave no temporary file behind.